The command bar can be hidden with Escape and toggled back, but the View menu gives no way to see or flip that state. A checked "Command Line" item (F10) should appear there and always match whether the bar is wanted, however it was hidden or shown.

Today `commandBarWanted` is written directly. Escape in the field sets it to false, and `ToggleCommandBar` sets it to the opposite of `commandBarVisible`. The View menu is getting a checkable `CmdCommandBar` entry, so every place that changes the wish also has to update that check. If I tick the item only in the menu command's handler, the Escape path leaves it stale. So I route every write through one setter, `WantCommandBar`, which stores the flag and calls `CheckViewItem(CmdCommandBar, wanted)`. That needs `commands.h` for the identifier. I keep the check tied to the wish, not to visibility: the bar can be hidden for other reasons while the user still wants it, and `ShowNoDocument` probably relies on the wish to bring it back.

Other spots that assign `commandBarWanted`, such as the initial state, still need a look so they don't bypass the setter. The test should check that the item starts checked, that Escape hides the bar and clears the check, and that the menu command shows the bar and checks the item again.